When the database tool builds a program folder with --demo-home or --empty-home, the folder gets the catalogue and "Html/" but no help. Pressing F1 in the main window then has nothing to open. Both kinds of program folder should come with the help book in "Help/", so a freshly built folder can show its help the same way an installed one does.

Today build() calls writeDemoHtml on its own for --empty-home, then again inside the --demo-home branch along with news and pictures. Neither mode puts any help into the folder, while the main window now looks for "Help\Help.chm" or a "Help" folder of pages and opens it with F1. I am merging the two writeDemoHtml calls into one branch shared by both home modes and calling mkdb::installHelp there. News and pictures stay demo-only. installHelp prefers the compiled CHM if the file at ZENTRA_HELP_CHM exists. Otherwise it copies the page folder from ZENTRA_HELP_BOOK, keeping subfolders and leaving out the .hhp compiler project. The build has to define those two paths, and that still needs checking. Printing the returned path with a "help: " prefix tells whoever runs the tool which form was installed.

One edge case: a build machine without the help compiler has no CHM, and the page-folder fallback covers it. Copies overwrite files already there, so running the tool again on the same folder works. The header comment needs updating for both modes. On the window side, a test should show that F1 does nothing and says nothing when there is no help. With the book copied into "Help/", it should open one "fHelp" window at index.html with the expected title.